The test suite for the main window starts a full shell environment once more than it needs to. One test only checks that a start without the keyboard question gives the window the program's icon. Another test already makes exactly such a start, from a stored default preset, and checks what that start leaves behind. The icon check should be folded into that existing start, so the suite keeps the same coverage with one fewer full start-up and less repeated setup to maintain.

Right now windowShowsTheProgramIconWithoutTheKeyboardQuestion builds its own ShellTestEnv. It stores major 4 and minor 1 for the keyboard, clears the application's window icon, expects Start() to return -1, and then waits for the frame to be exposed before comparing the window handle's icon with QApplication::windowIcon(). The earlier test that restores a stored default preset already starts with no question asked. It also ends with kKeyboardMajor 4 and kKeyboardMinor 1 in settings, so it covers the same case. A second environment just for the icon repeats that work.

I will move the icon assertions to the end of the preset test. The one subtle point is the reset. QApplication::setWindowIcon is global, so an icon set by an earlier start in the same process could make the check pass even if this start never sets one. The reset therefore has to happen just before env.Start(), after the preset bytes are written, and it needs a comment saying why. After the existing checks on bank and settings, the test waits for the frame to be exposed. It then requires the window handle's icon to be non-null, to have the same cacheKey as the application icon, and to give a 32 by 32 pixmap. That still pins down that the start installs a real icon and that the window shows that same icon. Once this is in place, the standalone test goes away.

The tab view tests get the same treatment. The check that bold labels fit, including after the font grows, can run at the end of an existing test that already has a tab view. Then the EmptyPages helper has only one user left, so I will inline it as a local factory in recolouredTabsLookAsTheWholeBar.